The dialog sizes its explanation area from the longest "no equilibrium" explanation. That text is probed only for no relationship, Beverton-Holt standard and Ricker standard. Explanations for other or future stock-recruit kinds can be longer and get clipped. Every kind should be measured, including ones added later.

LongestExplanationHeight collects candidate texts and takes the tallest one. For the equilibrium warning it loops over a fixed set: srrNone, srrBevHoltStandard and srrRickerStandard. That list mirrors the old switch in EquilibriumExplanation. Now the remedy text comes from each kind's own entry in the recruitment kinds table, through noEquilibriumRemedy. So any kind could carry a remedy sentence, and this hard-coded list would silently miss it. A hard-coded list of kinds also appears in other places that are moving onto srr::Kinds(), such as the parameter-file generator.

I'll push srrNone on its own, since it is not a kind and gives the fallback "not entered" text. Then I'll loop over srr::Kinds() and pass kind.type. Kinds without a remedy fall back to that same default text, so measuring them again costs nothing. The file needs the SRRKinds.h include. A test could check that the computed height is no smaller than the height of the explanation for each kind in the table.